DXF line type names like "ByLayer", "ByBlock" or "Continuous" are only recognised when written in capitals. Files from programs that write them in mixed or lower case get the wrong line type, because the name falls through to the table lookup. The names should match in any letter case.

Today find_line_type compares the name with exactly "BYBLOCK", "BYLAYER" and "CONTINUOUS". Any other spelling goes on to line_type_codes_. That table is keyed by field_text of the name, cut to the size of LineTypeRecord::name. A lower-case "bylayer" is probably not in it, so it comes back as kLineContinuous rather than kLineByLayer. I will use equals_ignore_case for the three special names. I take it from common/paths.h, which the entity readers also include for their own BYBLOCK check. That means adding the include here.

I am leaving the table lookup for ordinary names case-sensitive. Whether it too should ignore case needs a separate look. The header comment should say "in any letter case". Tests should check that "ByLayer" and "byblock" give 0 and "Continuous" gives 1. An unknown name should still give 1.